When a saved state holds a parameter value that is not finite, the header comment says the parameter keeps its current value, but the tree actually resets it to its default. A value that is plainly zero but has an overlong exponent is dropped instead of read as 0. The ringsSet flag should read exactly as juce::var converts text.

Today dropUnreadableParameterValues removes every PARAM entry whose value is not finite or whose exponent is too long, and its comment claims those parameters keep their value. Once the entry is gone, replaceState gives the parameter its default, so the comment is wrong. There is also a worse problem: a plain zero such as "0.3e-4500000238418579" is thrown away. overlongExponent calls any positive long exponent beyond range even when every digit is 0. I am replacing it with longExponent, which returns none, beyondRange or zero, so an all-zero mantissa or a negative exponent reads as 0. makeParameterValuesReadable writes such values as 0 and still removes entries that are not finite. The setStateInformation caller changes to the new function. The test should use non-default starting values and check that the non-finite ones reset to their defaults while resonance reads 0.

readFlag tries to copy var's integer parsing using unsigned arithmetic. But var relies on atoi, and beyond the int range atoi's result depends on the C library, so no copy can match it everywhere. I am reading ringsSet as (bool) root[kRingsSet] and dropping the "-4294967296" case. A test should compare the result against juce::var for ordinary strings, "true"/"yes", and out-of-range strings, and check that a missing key reads false.